The preset library scan has two problems. When it checks a file, it reads the whole file before deciding whether it is a whole patch. A very large file found during the scan is therefore read in full, however big it is. The scan also lists files whose paths are not valid UTF-8. The page names files by their path as text, so such an entry can be shown but never loaded back.

Wanted: the scan reads no file larger than a patch document may be. It leaves out files whose names are not UTF-8. It logs how many it skipped and which one came first, so a user can see why a file is missing.

IsWholePatchFile calls ReadJsonFile with no size limit, so a stray huge file in the library costs a full read during every scan. ReadJsonFile now takes a maximum byte count and reports "File too large" from the file's size before allocating anything. Passing kMaxPatchDocumentBytes from PatchDocument.h keeps this check consistent with whatever bound the patch loader itself uses, and it needs no separate number here. A file over the limit is simply not a whole patch, and that fits the function's bool result. While I'm in there, the params lookup copies the nested object. I want to bind it by const reference instead, which is probably fine only if JsonGetObject returns a reference that outlives the expression; I'll confirm that before relying on it.

For names, ScanPresetLibrary builds each entry from the path relative to the root. I'll compute the relative path bytes and test them with IsUtf8. I could sanitize the name and list it anyway, but the replaced characters would not map back to the real file, so the page would offer something it cannot open. Skipping such files is honest. Skipping them silently would leave users puzzled, so I'll count them and remember the first one, sanitized so the log line itself stays valid text. After the walk I log one line with the count, not one line per file, to keep the log short when many files are affected.

Edge cases: the check applies to the whole relative path, so an invalid folder name excludes everything beneath it, which is correct. Files the walk skips for other reasons are not counted. Tests should pin down three things: a file over the size limit is not treated as a whole patch, a file with a non-UTF-8 name is absent from the listing, and valid names still sort and list as before.